When the daily renew runs late, or the reset time is not midnight, tickets land in the wrong day's archive. The late-renew archive moves rows up to an inclusive cut-off rather than cutting at the end of the day being renewed. The catch-up archive at start always cuts at midnight of a calendar date, ignoring the configured reset time. Archiving should split rData exactly at the end of the renewed day, and be repeatable without moving more. The engine also needs a way to read the rows that belong to the new day.

Today ArchiveTickets takes a `through` moment and moves rows up to and including it, by passing `through.addMSecs(1)` as the exclusive bound. ArchiveTicketsBefore takes a QDate and cuts at `day.startOfDay()`, so it always splits at midnight. The renew now derives the end of a day from the reset time in SystemOptions (DayEnd, built from ResetAt). A midnight cut disagrees with that whenever the reset is set later. An inclusive bound means a ticket stamped exactly at the day's end goes to the archive instead of staying with the new day.

I'll make both functions take a single exclusive QDateTime `before`, the end of the renewed day, and pass it straight to MoveToArchive. A row at exactly `before` stays in rData as the first ticket of the new day. With a valid bound, a counter's LastInfo that names a remaining row is kept, as before. A second run with the same moment finds nothing older left, so it moves nothing. A waiting renew has to show the new day while the tables still hold the old one. For that I'll add ReadTicketsFrom: rows with DateTime at or after `from`, in ID order, and emptied on failure. Its `>=` matches the archive's exclusive bound, so no row falls between the two.

Every caller of ArchiveTicketsBefore that passes a QDate has to switch to the day's end moment, and that still needs a look. Tests should cover a row at exactly the bound, rows just either side of it, and a rerun moving zero rows. They should check that LastInfo survives only when it names a row left behind. They should check that ReadTicketsFrom returns exactly the rows the archive left in place.